Cancellable HTTP downloads are much slower than they should be. Every read of the response body goes through the cancellable blocking-call path. That path does a full hand-over to another thread for each read, and at the caller's own small buffer size, so a large file costs a huge number of thread round-trips.

Downloads that can be cancelled should run at close to the speed of plain reads. A Cancel from another thread must still free a caller stuck in a network call right away. The bytes a reader gets, including the end-of-data signal, must not change.

Right now `HTTPFileDownloader::ReadRequest` wraps each `InternetReadFile` in `handles_.Blocking`. Each time, it allocates a shared buffer exactly `size` bytes long and a shared count. It waits for the call or for the cancel event, then copies out `min(count, size)` bytes. `Blocking` skips the extra thread only when there is no cancellation (no `cancelEvent_`). Otherwise it probably starts a fresh thread for every call, since the header pulls in `<thread>`. So the cost per read is a thread plus a hand-off, and the number of reads is set by whatever buffer size the caller picks. That is where the time goes.

I'll attack both halves of that. First, `InternetHandles` gets one long-lived worker per downloader. It is built in the constructor only when a cancellation exists, and it holds a mutex, a condition variable, a single job slot, and `cancelled`/`quit` flags. `Run` waits until there is a job, a quit or a cancel. It returns once it wakes with no job, and otherwise runs the job with the lock released. The state is a `shared_ptr` that the thread owns too, so an abandoned `InternetReadFile` can finish after the downloader is gone without touching freed memory. Second, reading moves into `InternetHandles::Read`, which pulls up to `kReadAhead` (256 KiB) per blocking call into `readAhead_`. It then serves the caller from that buffer until `readAt_` reaches the end. After that, `ReadRequest` just forwards to it.

I'm keeping the per-call shared buffer rather than reading straight into `readAhead_`. After a Cancel the abandoned call may still write into its buffer. So the lambda must own that memory, and I only move it into `readAhead_` once the call has returned normally. The cancel callback, still under `lock_`, closes the handles as before. It then takes the worker's lock, sets `cancelled`, and notifies, so both the waiting caller and an idle worker wake up. The destructor sets `quit` after the registration is reset. A worker that is idle at that point then exits instead of lingering.

Some edge cases follow from the buffering. The end of data must still read as true with nothing read. A zero-byte fill leaves `readAhead_` empty and `readAt_` at zero, so the copy size comes out as zero and `Read` returns true. The next call tries another fill, which matches the old behaviour. Leftover bytes must never bleed into a different request, so `Set` clears `readAhead_` and `readAt_` whenever the `Request` slot is replaced or closed. `readAhead_` is touched only from the caller's thread, so it needs no lock. `Get(Request)` still gives false once the handle is gone after a cancel.

Two other things have to change. `Blocking` itself must be rewritten to post its job to this thread instead of using `cancelEvent_`. It probably also has to start the thread when it is not `running`, and use the `posted`/`finished` counters to tell its own completion apart from an earlier abandoned job. The class comment and the `Blocking` comment need rewording as well, since callers now wait on the downloader's call thread rather than on a thread per call.

Tests should check several things. Small reads of a body larger than 256 KiB must return every byte in order. The end must come as true with zero bytes. A new request must not see the previous one's leftovers. A Cancel during a stalled read must make `Read` return false promptly. Destroying the downloader while a call is abandoned must not crash.